The backtest engine is only checked on short histories. At the longest history the program keeps, the widest windows and the largest weight totals are never exercised. I want confidence that per-formula results still match the rule-based reference there, and that the total weight comes out exact rather than overflowing or drifting.

Today the BacktestEngine tests cover small derived histories, plus progress and cancellation. Nothing drives the engine at the history-length ceiling, which is probably 32767 draws. At that size the run-all total weight is the sum of k² for k from 1 to 32766, that is 32766·32767·65533/6. That far exceeds a 32-bit range, so any int accumulator or intermediate product would quietly wrap. Windowed runs over such long histories also stress boundary handling. The accumulator types in the engine still need a look; if one is narrow, it has to become 64-bit alongside this check.

I'll pin the behaviour with a test rather than trust the arithmetic by inspection. The test builds the maximal history and compiles three formulas: a sum, a division that can hit zero denominators, and a constant. It runs the engine with two threads and windows 0 and 3000, and compares each outcome's stats against the reference. It then asserts the exact 64-bit totalWeight of the run-all mode against the closed form.